Adding a folder with many media files in the edit form gives no sign that anything is happening. There is no running count and no busy pointer, so the window looks frozen. If events are processed during the add, the user can still press Cancel, close the window or trigger another action, and the results are hard to predict. The form should show a running count of files added and a wait cursor while the add runs. It should ignore Cancel, close and other actions until the add finishes, then clear both indicators and hand back exactly once.

Today the "add directory" action in Editierform walks the chosen folder and writes each media file into the category's list, such as aRock.dat. Afterwards it emits handedBack once and hides itself, which the existing AddDirAddsTheChosenFolderAndHandsBack test checks. For a few files that is fine. For hundreds the user sees nothing. And once the loop lets the event loop run, Cancel (Befehl2), closing the window, or choosing another action can all re-enter the form halfway through the add. That could mean a second folder browser, an early handback, or a closed form with a half-written list.

I want the form to track a busy state that it exposes through busy(), plus a QLabel named "Progress" that shows a running text such as "0 files added". While busy, it sets a Qt::WaitCursor override. Cancel, closeEvent and the action chooser check the busy state and do nothing. I could simply disable every widget instead, but that would not cover closing the window or a programmatic action choice. A single guard at each entry point is easier to reason about. When the add finishes, the label hides, the override cursor is restored, and handedBack is emitted once. The cursor must be restored on every exit path, including an empty folder and a cancelled folder prompt, so a scoped restore is the safer choice.

Edge cases: closeEvent has to ignore the event rather than just return, so the window stays open. The count should appear before the first file, which is why the first observed text is zero files. The progress label also has to be hidden when the form first opens.

The test builds 600 media files and starts a zero-interval QTimer. During the busy phase the timer records the label text and the cursor shape, then tries Cancel, close and a second chooseAction(1). Afterwards I assert that all 600 lines exist, that Audio.dat is unchanged, that the first count seen is "0 files added", that a wait cursor was seen, that the label and override cursor are gone, that handedBack fired once and that only one folder browser was shown.